Table detection only accepts a single empty last row after a table, and only when text follows it directly. Forms often leave several empty rows for entries to come, sometimes followed by an empty paragraph. These should count as the table's rows rather than being cut off, while long runs of empty lines stay spacing.

Today EmptyRowAfter returns a bool. It is true only when the table has at least EmptyLastRowMinCols columns, the next `cols` lines are all empty, and the line after them, if there is one, is text that ClosesBlock accepts. So a form with two or three blank rows, or with one blank row plus the usual empty paragraph, gets no empty row at all. I want a count instead. EmptyRowsAfter scans the empty lines after the block and stops at the first non-empty line or at a cap. If the run goes past the cap, it is spacing and counts as nothing. The result is the number of whole rows, allowing at most one leftover empty line for the paragraph.

I add MaxEmptyLastRows = 3. Two rows (guides-oven's two) is the low bound, and anything up to 6 also works. The cost is that the ClosesBlock check on the following text goes away. CandidatesAt adds the count but clamps it to rowLimit. KeyValueTables keeps at most one. With blank rows now inside a block, RowsGain's end boundary would compare the text with a blank row. So the scoring side should probably look past the trailing empty rows to the last filled row and treat them like an empty paragraph. Tests should pin down two and three blank rows, the extra paragraph line, and the rejection of longer runs. They should also pin down the "an empty last row" case.